When a PostgreSQL migration plan changes a field's position along with other properties, the position note is buried inside the field's single "change field" step. If position is the only difference, that step carries no statements and reads as if the field were being altered. The plan also drops NOT NULL on a primary-key column without warning that PostgreSQL cannot honour it. The plan should report a position change as its own clearly named step. It should omit empty change steps and say when nullability cannot be written for a key column.

Today PlanPostgresField collects statements and unwritten notes for one field and always pushes a single "change field … of table …" step. A kOrdinalPosition difference only adds the note that a column is added at the end of its table. A field differing only in position therefore yields a change step with no statements, and that mislabels what happened. I'll move the position note into its own "move field" step with no statements and the same answer. Its text will say the column is never moved. The change step is pushed only when it has statements or unwritten notes. I'm not inventing a reorder through table rebuilds: PostgreSQL has no column reordering, and saying so honestly is the intended outcome.

On kRequired, the code emits SET NOT NULL or DROP NOT NULL from primary->Required(). PostgreSQL primary-key columns are implicitly NOT NULL, so DROP NOT NULL on one fails. I'll use the new MigrationSql::IsKeyColumn on *work.primary to detect that case and record "NULL in field … of a primary key" as unwritten. I keep the statement itself. Whether to drop it instead probably deserves a look once I see how unwritten notes affect held-back steps. Note that IsKeyColumn checks the primary table's objects, so a key added or removed in the same migration may need a second look.

Tests should pin down four things. A position-only difference produces exactly one "move field" step, with no statements and the note. A type change plus a position change produces both steps in order. A field with no differences pushes nothing. Making a primary-key column nullable carries the primary-key note. The new server migrate test should then converge or report only these notes.